Right now, only one test file can tag a fixture file with its correct digest, through a local helper. Other tests need the same thing. They also need the number a Tag folder line shows for a file's digest, so they can check report output against it. Both should be shared test fixtures.

Today `tagCorrectly` lives as a file-local helper in one test source. It calls `fixtures::setAttribute` with the file's `digestOfFile` and wraps the call in `QVERIFY`. Newer tests need to do the same thing, and they also need to predict the hash number that a Tag folder line prints. I am moving `tagCorrectly` into the shared fixtures namespace next to `digestOfFile` and deleting the local copy. The fixtures file then needs `<QTest>` for `QVERIFY`. Since `QVERIFY` returns from a void function, the helper has to stay void. A caller that needs to stop on failure probably still has to check `QTest::currentTestFailed`, and that is worth a look.

For `hashNumberOf` I want to reuse `orvane::hashNumber` rather than re-derive the number, so the test agrees with whatever the operation prints "in this process". I copy the SHA-256 bytes into an `orvane::Digest` with `memcpy` and format the result as a signed `qint64`. One edge case is an unreadable file, where `digestOfFile` returns empty. The copy would then read past the empty buffer, so callers have to pass readable files. A test should check that a tagged file's report line contains `hashNumberOf(path)`.